The keychain's reads and writes to the Secret Service are synchronous, and many run on the main thread. A locked keychain reads as empty, which cannot be told apart from having no items. I want the desktop secret store to load every item of a service in one call and report whether it loaded, with each value's exact bytes. That way the keychain can work off the main thread without freezing the window.

Today the store is read one account at a time with lookup, and the app-level comments describe those calls as synchronous, often on the main thread. Prompting is switched off so nothing freezes, but then a locked keychain simply reads as empty. Moving the keychain onto its own queue of blocking calls means it should fetch a whole service at once. The result should distinguish "loaded" from "locked" rather than collapsing both into nothing. The test composition root should also wrap the real libsecret store in a guard that fails the test when a blocking call lands on the main thread.

The libsecret test needs to pin down several things. Bulk loading returns the result kind loaded. Values keep their exact bytes, including an embedded NUL and multi-byte UTF-8 text. Items stored under another service with a distinct account are left out. Nothing is logged under the "Keychain" category. Other tests may leave items in the same service, so I assert by key and never on the map's size. I clear the foreign service's item right after loading and before any assertion, so a failing check doesn't leave it behind. The locked case probably needs its own coverage, since this test only covers the unlocked path.